The operation pool, along with the transfer-window control and transfer-copy types, sits in the device module and lives in the q9::device namespace. Yet it serves collections, copies and commands alike, not only device bookkeeping. It should live in its own operations module so its home matches its role. The demo-fleet test must keep compiling and confirming devices after that move.

Today this demo-fleet test includes "device/operationpool.h" and refers to q9::device::OperationPool in three places. It appears as the parameter type of the confirmAll helper, in the static call OperationPool::chave(code, record->threadIndex) that builds the enqueue key, and in the pool constructed in the test body with a data-module factory and 2 workers. The pool is moving into its own module. Collection, copy and command code already take operations::OperationPool, so this test will stop compiling unless its include and qualified names follow. I'm not keeping an alias in q9::device. A clean break makes any stale reference fail at compile time, and that is the point of the move.

The change here is purely mechanical. The include becomes "operations/operationpool.h" and every q9::device::OperationPool becomes q9::operations::OperationPool. DeviceRegistry stays in q9::device and its include is unchanged. Behaviour is untouched. Each device's configuration is still confirmed on a pool worker through DemoFleet::Confirma, and the result is still passed back through a promise. The test should keep passing as is. Other users, such as the sim-fleet fixture and the program's confirmDemoDevices, already take operations::OperationPool, and the build files for the new module probably still need a check.